In the recorder window, clicking the home-page link does nothing visible when no program can open it, for example on a system without xdg-utils or a web browser. The user gets no sign of why. The click should report that the link could not be opened and suggest what to install. The pavucontrol message should also show the install command on a separate line, so it is easier to read and copy.

At the moment the lHomePage linkActivated handler calls m_dialogs.OpenWithShell(link) and ignores what it returns. OpenWithShell already returns a bool. It is being reworked elsewhere to run xdg-open and read its exit status, so a false result should now mean "no handler found". In the handler I check that result. When it fails, I show an Information message through m_dialogs.MessageBox. The message names the link and suggests installing xdg-utils and a web browser. Going through the Dialogs interface rather than a QMessageBox keeps the scripted dialogs in tests able to record the message.

The pavucontrol text in miRecordOptionSetClick becomes "needs the program pavucontrol. Install it with:" followed by a newline and the apt-get command. The main form's volume-control message changes in the same way, so the two stay alike. The recorder test asserting the exact text needs the new string with the embedded "\n". A test for the link path would probably need a scripted OpenWithShell that returns false, and would then check the message text and the Information icon. Whether ScriptedDialogs can be set to return false still needs a look.